When a re-sketch redraws the building, a converted zone says only which zones it borders. It does not say which cells it stands on, or where its exterior walls stand. So we cannot tell whether a newly drawn zone took the place of another zone, or of another zone's walls. We need that placement to explain why walls and surfaces appear or disappear.

Right now the traced level records, for each zone and each side (0 above, 1 to 4 North to West), the zones it stands against, plus the highest zone and the segment count. It records nothing about where the zone sits on the grid. I'm adding a per-zone, per-side list of the cells whose side is an exterior wall, kept in grid order, with the same shape as the against table (levelZoneCount + 1 by 5). The conversion can then copy it onto each converted zone as it already does against. I'm naming a cell by a single integer instead of a row/column pair, because a flat int in a vector is cheap to compare between sessions.

The index is row times (sketchGridColumns + 1) plus column. With the 1-based columns that SketchLevel uses, no two cells share a number. I'm making the function constexpr in this header so that the tracer and the conversion encode cells the same way. The tracing code still has to fill wallCells in grid order. I still need to check that slot 0 stays empty or has a defined meaning. Tests should pin down the encoding for corner cells and show that a zone redrawn over another zone's walls can be recognised by these lists.